The control tests still register the standard controls themselves in their fixture set-up, via a temporary workaround. The platform layer's own start-up should make sure the standard window classes, such as the button class, exist. Then tests and other callers get them without having to know to register them.

Right now ControlTest::SetUp checks GetClassInfo for WC_BUTTON. If the class is not there, it calls platform::host::registerStandardControls. That function is declared by hand at the top of the test file, because the tests do not include the Qt-side window_host header. Only the comment on that call marks this as temporary until the layer's start-up registers the classes. So the fixture is patching over a gap in initialisation, and it reaches into a host header the tests should not depend on.

Once the layer registers the standard controls on start-up, probably when the DeviceSandbox is created or when the instance is set up, I can delete the stopgap check and the stray declaration. SetUp then only registers its own parent class. Before doing that I still need to confirm that the start-up path really runs in tests and registers every standard class, not just the button class. Existing control tests should keep passing with no explicit registration. A small test that GetClassInfo finds WC_BUTTON right after the sandbox is built would be worth adding.